When a conversion is killed partway, its work folders stay inside the per-user work directory and pile up. Later conversions should clear out the leftovers of conversions that are no longer running, without ever touching the folders of one that still runs.

Today OfficeWorkFolder makes a unique folder with mkdtemp inside a parent under the work directory and fills it with cpFiles. Its destructor removes the folder. That only happens on a normal exit. A killed process leaves the package folder behind, and the temporary image folder too. The parent also stays after every normal exit, because nothing ever removes it. Before any cleanup can sweep these folders, it has to be able to tell a live conversion's folder from a dead one's. Age alone can't do that, since a long conversion can look stale.

So each package folder takes an advisory lock while it lives. The system drops that lock when the process dies, and a sweep can then safely take it. The catch is that cpFiles makes the folder anew, so the lock has to be taken after the copy, on the final directory. A lock taken before would be on the folder that cpFiles replaced. The folder is unlocked between mkdtemp and the lock, and the sweep's grace period covers that gap. In the destructor I release the lock first, then remove the folder, then try to remove an empty parent. That last step fails harmlessly while another package is being made in the parent. The header comment also needs updating to describe the lock and the parent removal. A test should show that a locked folder survives a sweep, that an unlocked old one goes, and that the parent disappears only once it is empty.